The main window can distribute photos into target folders, but a finished run cannot be taken back from the window. The command-line tool is gaining a way to undo a run from its record. Users of the window want the same: an undo entry in the file menu. That way a wrong distribution can be reversed without moving files back by hand.

Today the main window owns one DistributionRun through run_. Distributing() tells the rest of the window, the close handling included, that work is under way, and closeAfterRun_ delays a close until the run returns. Undo support is coming in the core as UndoRun, and the console tool drives it from a record alongside the distribution. So the window needs its own entry point. I am adding a Rueckgaengig1 action in the Datei1 menu, handled by Rueckgaengig1Click, and an undo_ member beside run_. I only forward-declare UndoRun here, as DistributionRun already is.

I am keeping undo as a separate object rather than folding it into run_. The two run different work and report differently. On the console side, "nothing found" counts as success for a distribution but as failure for an undo. Distributing() has to cover the undo too, so a close during an undo waits the same way, and a second start cannot overlap. The implementation file must build and clear undo_ and wire the action. Tests should check that Distributing() is true during an undo and that a close during an undo is deferred.